A one-pixel pen drawn through the wide-line path is split into one run per segment. The caller gets this by asking for runs of 2 points, so long polylines cost a drawing call per segment. One-pixel lines should instead gather many segments per run, with runs still not overlapping, and this should follow from the pen width alone.

Today WideLineRuns knows nothing of joins. In AddRuns, only a Segments limit of 1 makes runs stop overlapping, and any larger limit forces at least two segments per run. To get non-overlapping runs for a one-pixel pen, DrawWideSolidPolyline passes 2 as run_points when pen_width is 1. That also caps every run at a single segment, which is more than the no-joins case needs. A one-pixel pen draws only its segments' pixels, so overlap is pointless, but large runs are fine. I'll tie overlap to the pen instead. WideRunLimits gets a Joins flag, true when pen_width > 1. With joins, runs overlap by one segment and hold at least two. Without joins, runs start at end + 1, and the span check may end a run after a single segment. The Segments minimum becomes 2 with joins and 1 without. The caller drops its special case and uses kWideLineRunPoints, and the header comment changes to match.

Tests should pin down several things for pen width 1. Runs must not overlap. They must cover each segment exactly once. They may hold many segments, up to the point and span limits. A segment longer than the span limit goes alone. For wider pens, runs must still overlap by one segment and hold at least two, even when one segment already exceeds the span. There is also a small change for wide pens: asking for runs of 2 points now gives runs of two segments, where it used to give non-overlapping single segments. Any other callers that pass run_points still need a check.